The install test that launches the installed program from its folder repeats, by hand, the whole setup for running a program isolated. It checks for netns support and a usable test user, skipping if either is missing. It then brings up a network namespace pair and merges the user's environment with extra variables. Other tests probably copy the same steps. I want that setup to be one reusable thing, so each test that runs the real program stays short and the steps stay consistent across tests.

Right now InstalledProgramStartsFromItsFolder does the setup itself. It calls ZEMOR_SKIP_IF_NO_NETNS and asks ScopedUser::IsAvailable, skipping with the reason it gets back. Next it builds a ScopedUser and a NetnsPair and brings the pair up. It then fills a ProcessOptions with the renderer namespace and the user's environment, adds QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, and finally wraps the program path with user.Command. None of this is specific to installation. It is the recipe for running the program isolated as a separate user, and every such test carries the same boilerplate.

I'll put the recipe in a test-support ProgramSandbox with four parts. A ZEMOR_SKIP_IF_NO_PROGRAM_SANDBOX macro covers both the netns check and the user check. Up() returns false and leaves the failure reason in Error(). Command() wraps the argv the way the user's Command did. Options() takes the extra environment entries and probably returns ProcessOptions with the namespace and the user environment already set.

I prefer this over only adding a helper on ScopedUser, because the namespace and the user are always needed together. The test then just names the extra environment variables. The ScopedUser and netns includes go away here and the new header comes in. The new class and its macro still need writing in support, and other callers with the same pattern need a look.

The rest of the test must behave as before. The program still starts from prefix_/bin/zemor_dlna, and the test still waits up to 20 seconds for the CreateMainWindow output. It must still skip, not fail, when namespaces or the test user are unavailable.